In the dictionary window, looking up an inflected word such as "books" or "книги" gives no translation, because only the exact headword is matched. Users want an option in the Tools menu that makes lookups fall back to the word's base form when there is no direct hit. The option should be remembered between runs. If the spell-checking dictionaries needed for Russian, Swedish or English are not installed, the option should be greyed out, and its tooltip should say what is missing and which package to install. That way users are not left guessing why it does nothing.

Right now createMenus builds the Tools menu from plain actions: voice examples, adding user words, and Options. None of them is checkable, and nothing touches settings persistence. A lookup that misses on an inflected form just fails. The base-form logic lives in a separate Hunspell helper that the dictionary window will include. From it I need HunspellFolder to locate the dictionaries and MissingDictionaryMessage to check them for the three columns. The lookup path that actually uses base forms is probably elsewhere, and I still need to confirm it reads the same setting.

I'll add the menu item by hand instead of through the existing action() helper, because that helper wires a triggered lambda. This item has to be checkable, be kept in m_formsM, and take a tooltip. So I keep the pointer and pass it to a separate setUpWordForms. That function makes the item checkable and resolves m_hunspellFolder. It asks MissingDictionaryMessage about kRussianColumn, kSwedishColumn and kEnglishColumn. If the returned string is non-empty, the item is disabled and shows that string as its tooltip, then returns early. In that case it is never checked from settings and never connected, so a stale "on" value from an earlier run has no effect. Otherwise the tooltip gives the books → book and книги → книга examples, and the checked state comes from QSettings under "LookUpWordForms", defaulting to false. I connect toggled only after restoring the state, so the restore itself doesn't write the value back. Tooltips on menu items are hidden unless setToolTipsVisible(true) is set on toolsM, so I need that too.

For QSettings I use a small factory with fixed organisation and application names, "trelvik"/"trelvik". That way it doesn't depend on QCoreApplication having its names set, and each call gets a fresh object. The header has to declare m_formsM, m_hunspellFolder, setUpWordForms and the wordFormsToggled slot.

Tests should pin down several things. With dictionaries missing, the item is disabled and unchecked, and its tooltip equals the missing-dictionary message. With dictionaries present, the item starts unchecked by default. Toggling it writes LookUpWordForms to settings, and a new window restores the checked state. A test can find the item through the "FormsM" object name.